The randomized differential test presses every calculation, but it never exercises Quorvit's eigenvalue press. As a result, a wrong, incomplete or refused eigenvalue answer slips through unnoticed. The test should also press eigenvalues on random matrices from the same seed and count, check each stated fact against FLINT, and fail the run when any answer is wrong, missing or refused.

Run currently loops over the calculations and checks each press against the oracle. It replays the logs for Quorvit and Lumbrane and prints verdicts and the slowest press. It adds wrong plus refused to failures and returns 1 when failures is nonzero. Eigenvalues are outside that loop. Their answer is not a single exact box the oracle can render, but a set of facts: eigenvalues, Jordan blocks and diagonalisability. Byte-for-byte comparison does not fit, so they need their own checker.

I'll keep the eigenvalue work in its own unit, eigen_differential.h, which draws matrices with known Jordan structure plus the hard companion matrices. It checks each result through EigenResultFault. Run then only adds RunEigenvalues(seed, count) to failures after the per-calculation loop, with the same seed and count so a run reproduces. The header comment must now say the exit code also covers missing answers. A test should confirm that one faulty eigenvalue fact alone makes the exit code 1.